When the program is ending, the capture window's close follows its own rules, and these differ from the other windows. A close asked for during a run is held with a private flag. An ending signal is wired up separately in Main(). The wanted outcome is one consistent behaviour. A close from Close, from the close box or from a signal should end a running take at its next tick, keep its report, and close the window once the run finishes.

At present closeEvent sets EndPosition to 0. If running_ is set, it records closeRequested_, ignores the event, and leaves finishRun to call close() later. cmdClose_Click sets EndPosition and calls close(). Main installs an EndingSignals handler that calls cmdClose_Click. The other windows are moving to a shared platform::Closing object, so I'll give frm1 one too, as a member built from closingSteps(). In those steps, interrupt sets EndPosition to 0, and ask returns Later while running_ is set and Go otherwise. closeEvent then only asks ending_.refuse, and finishRun calls ending_.resume() where it used to check the flag. closeRequested_ goes away.

The signal hookup moves out of Main. main() now makes the program's ending, and Main wraps QApplication::exec in platform::runMainLoop, so nested loops count as waits. I'll update the comment on Main to say this. ending_ is declared after running_, so running_ is set up before ending_ is built. A test should close the window mid-run and check three things. The take is saved. The report still appears. The window unloads only after finishRun. It should also check that closing an idle window unloads it at once.